Parts of the code base do not follow one consistent formatting style. Many lines in the tests and in the settings places section run past the project's column limit. Include blocks are ordered differently from file to file: some tests list the header under test among the others rather than first, and the Qt includes are not sorted. Short one-line function bodies sit on a single line in some places but not others. I want these files brought in line with the project's formatter so that they read uniformly and later diffs show only real changes. No behaviour should change.

The branches test is correct as it stands, but its layout does not match what the formatter produces. Several `EXPECT_EQ(refusal(...), "changedMeanwhile")` calls, the `book.tx` lambdas that call `addDepartment`, the activity-log select loop and the `users::createUser` call all run well past the column limit. The header under test, `app/company/branches.h`, sits inside the general block of project includes. It should come first and stand in its own group ahead of `<gtest/gtest.h>`. The godowns test and the places-section test have the same problems. The places-section source also has `QSignalBlocker` ahead of `QPointer`, and small functions such as `qs` and `editing` are written on one line.

There is nothing to fix in the logic. This is a whitespace and include-order pass. I will apply the formatter rather than wrap lines by eye, so the output matches what anyone running it later will get. Otherwise the next person to touch the file gets a noisy reformat mixed into their real change.

I could change the formatter configuration to accept the long lines. Instead I bring the files to the stricter style, because most of the project presumably follows it already. For the same reason I do not hand-tune breaks to look nicer than what the tool produces. If I did, the formatter would undo them on the next run.

A few spots need a check after formatting because they touch meaning, not only layout. In the godowns test, a long SQL string gets split into two adjacent literals that concatenate. The break must fall so that "AND " followed by "name_local IS NULL" still yields a valid query with a space between the words. The trailing "// no branches yet" comment moves with the `0` argument, which is fine. In the expected activity-log vectors, entries are regrouped onto different lines. I need to confirm the order and the exact text of every string are unchanged, because the assertions compare sequences. In the `kKinds` table each initializer must keep the same eleven fields in the same order, including the `nullptr` slots. Otherwise a branch or department screen would pick up the wrong object names.

Moving the own header first has a small real effect. It makes `app/company/branches.h` compile before gtest and the standard headers, which checks that the header includes everything it needs. If it does not, this pass will show it, and the fix belongs in that header, not in a reorder. The other test files and the places section get the same treatment so the style is uniform. Other sources probably need the same pass and still need a look.

No new test is needed, because behaviour must not change. The existing branch, godown and places-section tests should pass unchanged, since they are the evidence that the reflow preserved every literal and argument. What would hold this in place is running the formatter in check mode over these files and expecting no further edits.